The DRT fit chooses lambda automatically by plain generalised cross-validation, which tends to undersmooth and can leave spurious peaks in gamma. Users of the Python `_drt` binding have no way to ask for a smoother automatic choice. They want to pass the Kim & Gu (2004) stabilisation factor rho, with rho = 1 keeping today's behaviour and larger values favouring smoother solutions.

Today `py_drt` parses nine positional arguments with the format "OOOisspdn:_drt". It fills `DrtOptions` from them, checks weighting and max_centres, and hands off to the core solver. The core scores lambda as rows·RSS/(rows − trace H)², which is plain GCV. That score is known to pick lambda too small. Kim & Gu's modified GCV scales trace H by rho ≥ 1. The core is getting a `gcv_rho` field on `DrtOptions`, defaulting to 1.0, plus validation that rejects values below 1 or non-finite ones. The binding has to expose that field.

I'll add a trailing double `gcv_rho` with a `d` in the format string and a default of 1.0. Then I copy it into `options.gcv_rho` next to shape. PyArg_ParseTuple takes no optional arguments without "|", so the argument becomes required. The Python wrapper that calls `_drt` probably needs updating to pass it, and that needs checking. I'll leave range checking to the core, because it already returns a message, and doing the same check in the binding would only duplicate it. Tests should pin down three things. Rho = 1 must reproduce the current lambda. Rho > 1 must give a lambda at least as large. Rho < 1, NaN and infinity must all raise an error.